The tests for the change-reminder window take shortcuts no user can take. They select tree nodes by calling SetSelected, fire the TI_Alarm menu item by calling Click() on it, tick or untick CB_Confirm with SetChecked, and press BT_OK through its Click() method. All of this skips the real path: the main window being shown, the right-click pop-up menu on a node, window activation, and mouse clicks on controls. Bugs in those paths go unnoticed. The tests should drive the window the way a user would, while checking the same outcomes as before.

Today the two change-reminder tests set up state directly. They call `Fm_Main->TV->SetSelected` on a node and then `Fm_Main->TI_Alarm->Click()`. Inside the form they call `BT_OK->Click()` and `CB_Confirm->SetChecked(false)`. The assertions themselves are fine: the caption, the prefilled type, hour and minute, that a second command keeps the same `Fm_Alarm`, what gets stored, and the message when another event is selected. What is wrong is the route. None of it goes through the events a user produces, so focus, activation, the context menu and hit-testing are never exercised.

The fixture already has the pieces I need. `ClickNode` takes a button, `Choose` on a combo already goes through `realinput::Pick`, and the `realinput` helpers provide `Choose` for a menu item, `Click`, and `Activate`. I'll add one fixture helper for the user's path into the window. It right-clicks the node, chooses `Fm_Main->TI_Alarm` from the pop-up, and activates `Fm_Alarm` if it exists, so later clicks land on that window. The activation has to be conditional. The tests assert `Fm_Alarm` is non-null only after the call, and a failure should show up as that assertion failing, not as a crash inside the helper.

Before any clicking, each test calls `ShowMainWindow()`, because a tree that isn't on screen can't receive clicks. In the first test I left-click "Plain" first and then open the window from "Daily". That keeps the original intent of moving the selection before opening. The second-open check now goes through the same right-click path, and it should still leave `Fm_Alarm` equal to `form`.

To switch the reminder off, I activate `Fm_Alarm` again and click `CB_Confirm`. Because it is a click, it toggles rather than setting a value. It starts ticked, since the stored reminder is on and `Cb_Par` shows "周三", so one click unticks it. If the form ever opened unticked, this step would silently tick it instead. The final `EXPECT_FALSE(Stored(daily).on)` catches that case. `BT_OK` is then pressed with `realinput::Click`.

In the "never changes another event" test, I change the selection with a left click on `plain` while the form stays open, then press OK. The expected message text and the count of two messages stay the same. I keep `Fm_Main->TV->SetSelected(nullptr)` because clearing a selection by mouse is awkward, and this line isn't what the test is about. That does leave one shortcut in place. At the end I click `daily` again and confirm the stored type becomes "hour".

This relies on changes in the shared input helper and the alarm form's own tests. `Pick` has to open the list of an editable combo by clicking near its arrow instead of its centre. The alarm-form test fixture needs to show and activate the form, and replace its `SetChecked` calls with clicks. Those changes are being made alongside this one. The thing to pin down is that every assertion still holds when the window is reached only by a right-click, a menu choice and button clicks. It also still needs a look whether clicking a node while `Fm_Alarm` is open moves activation in a way that makes the later `realinput::Click(form->BT_OK)` need re-activation. I'll watch for that when running the suite.